The test that checks a symlink inside the printer's output folder is not followed crashes on the case where the replaced entry is the `sub` directory itself, so that case never gets checked. It should build the right symlink target for every case.

The test loops over which part of the output path to replace, probably `sub` and `sub/labels.prn`. It removes that entry under `out/` and puts a symlink in its place, pointing somewhere under `elsewhere`. The target is built with `replaced.substr(4)`, which assumes a `sub/` prefix. That works for `sub/labels.prn`, giving `elsewhere/labels.prn`. For the bare `sub`, the string has only three characters, so `substr(4)` throws `std::out_of_range`. That case errors out before it reaches the submit or the "is not a" log check.

Fixing the string arithmetic with a guard or `find` would work, but it would hide what the test means. I'd rather state the intent directly: a replaced `sub` becomes a link to the `elsewhere` directory, and any other value becomes a link to `elsewhere/labels.prn`. Both targets exist, because the test writes `elsewhere/labels.prn` beforehand. So each case now really exercises a link of the matching kind, directory or file. The same assertions should then hold for both.